Under Qt 6.4, a new line in the message list only reaches a screen reader as a selection change on the list. Nothing readable comes with it, so the user may never hear the new message. The new line's text should also be exposed where the screen reader reads it out together with the list.

Right now AnnounceListLine takes a plain QWidget and a row. It fires a QAccessible::Selection event on the list with the row as the child. Qt 6.4 has no announcement event, so the selection event is the only signal, and some screen readers say little or nothing for it. I want the line's text to be reachable as well. Setting it as the list's accessible description does that, because a screen reader reads the description out with the list. To fetch the text I need the item, so the parameter becomes a QListWidget and the header declaration changes with it. Callers passing a QWidget probably need a look.

If the row has no item, item() returns null. In that case I leave the description alone and still send the event. A test should check that after a line is announced, the list's accessible Description equals that line's text.